In the hub, choosing a constructor and pressing PRT records that constructor's exact folder name, but nothing opens after that. The print-site list for that constructor should open modally at that point, so the user can pick a work and print its ledger.

Right now frmSelectCo::ChoosePrintConstructor refuses with "業者選択されていません。" when no constructor is chosen. Otherwise it sets common.CurrentConstructor from the registered folder and stops there, at a placeholder comment. Now that the print-site list window frmPrt exists, the hub can build it over itself and show it through ui::ShowModal. That matches how the other hub windows are opened, and it lets the modal responder in tests see the window. Showing it non-modally would break that and would let CurrentConstructor change under the list while it is open.

In the existing Addressing test I want to check that the refusal path still opens nothing and gives one message box. The chosen path should keep the untrimmed name "ABC " and show exactly one modal, named "frmPrt". I install a ScopedModalResponder that does nothing only after the refusal. That way the refusal half keeps its own behaviour, and the recorded list holds only the window opened by the second press.